The SDL platform layer depends on the capture module. It includes its header and calls into it to ask whether a capture is running, to read back each frame at swap, and to finish the last readback before the GL context is released. The dependency should run the other way. The platform layer should know nothing about capture. A frame grabber should be able to hook itself into the swap and the context release. Behaviour during a capture must not change: no vsync wait, no covering the screen, a readback before every swap, and a final readback while the context is still current.

Today the platform file includes "platform/capture.h" and touches it in four places. platformRequestDisplayMode returns early when platformCapturing() is true, so a capture never changes the screen mode. platformCreateContext picks a swap interval of 0 when capturing and 1 otherwise. platformSwapBuffers asks for the drawable size and calls platformCaptureFrame(w, h) before the buffers swap. platformReleaseCurrent calls platformFinishCapture() unconditionally before unbinding the context. So the platform layer knows the capture module's API in detail, even though it only needs two moments: "a frame is about to be swapped, here is its size" and "the context is about to go away".

I'll replace that knowledge with two plain function-pointer hooks held in the anonymous namespace, set through platformSetFrameHooks(onSwap, onRelease), with types declared in the platform header. The capture module then registers platformCaptureFrame and platformFinishCapture from platformBeginCapture, and the include of capture.h can go. I considered keeping a boolean "capturing" flag in the platform layer alongside a callback. But whether a swap hook is set already answers that question, so the display-mode guard and the swap-interval choice both test swapHook directly. That avoids a second piece of state that could drift from the first. A virtual interface or std::function would also work, but nothing needs captured state here, and plain pointers match the existing free-function style.

Timing needs care. The swap interval is decided once in platformCreateContext, so the hook has to be registered before the context is created to get an interval of 0. That matches the old behaviour, which read platformCapturing() at the same point, but I'll check the order of platformBeginCapture against context creation in the callers. platformReleaseCurrent now calls the release hook only when one is set. Before, platformFinishCapture was always called and probably did nothing when idle, so the result should be the same. I also need to check whether ending a capture clears the hooks. If it doesn't, a later swap would keep calling platformCaptureFrame after the capture is over, so probably the end path should call platformSetFrameHooks(nullptr, nullptr). Unlike the tick state, the hooks are not atomics. I should confirm they are only set and read from the thread that owns the GL context.

The header comment should state the contract. onSwap runs before each swap with the drawable's size. onRelease runs before the context is released. While a grabber is hooked, the swap doesn't wait for vsync and the window doesn't cover the screen. Any other code that called platformCapturing() inside the platform layer also needs a look, so that nothing keeps the old include for no reason.

A test should pin down four things. With no hooks, the swap interval is 1 and a fullscreen request goes on to query the display. With hooks set, the swap hook gets the drawable's width and height before SDL swaps. The release hook runs before the context is made non-current. Finally, a full capture run produces the same frames as before.